Chinese school and shopping text still comes out wrong in several places, and each case should read the way a person would say it aloud:

- 1/x should be read as x分之一.
- A 三围 such as 84-62-88 is three separate measurements, not a range.
- 0.3A and 20N are amperes and newtons, while 5A级景区, 16A插座 and 1N4007 keep their letters.
- In 85g*24罐 the 24 is a count, not masked digits.
- lg100 and sin30 take a number as the argument, not a model code.
- 3mm/2m is a tolerance per length.

Each of these inputs goes down a path that handles them badly today. For 1/x, NumberAt has no case for a slash followed by a variable, so the number is read alone and the letter is left as it is. A hyphen between digits becomes a range, so 84-62-88 after 三围 is read as a range and not as three values. UnitAt has no newton, joule or ampere yet. Once those are added to kUnits as bare letters, 5A级景区 and 3A游戏 would pick up 安. In IsCode, any star before a number, or a star as the previous solid character, marks the number as part of a mask, so 85g*24罐 is spelled digit by digit. Letters glued to three or more digits are treated as a model name, and lg100 lands there. TryRate gives up on a mm or cm numerator over m because that is neither a round figure nor a per-time or per-volume rate.

For the fraction, I put a narrow check in NumberAt instead of making TryRate more general. The letter after the slash must be one of a, b, c, n, x, y, z. Nothing after it may be a letter, a digit or another slash, and nothing before the number may be a letter or a slash, which keeps a/b/c and longer words out. The number must be a plain integer, neither decimal nor grouped. I also call UnitAt on the letter, so that a letter that is a unit still falls through to the rate reading; 5/s never reaches that call, since s is not in the letter set. The output is an optional 负, then the letter as written, then 分之, then the cardinal.

For 三围, I trigger only when the sign is a hyphen, the number is not negative, and 三围 precedes the number once fillers are skipped. I then read every hyphen-joined group with Words, uncounted, and join them with 、. Other ranges keep their current behaviour.

N, J and A are risky as units, so PhysicsUnitFits filters them. When a digit or a hyphen follows the letter, it is a part name and the unit is refused. N and J are otherwise accepted. A has a stricter rule: it needs a decimal, or 电流 within the twelve characters behind the number. Even then it is refused before 级, 股, 类, 档, 等 or 区. The intent is that 16A插座 with no 电流 stays a grade or size. That is deliberately conservative, and the tests should fix it in place.

For the pack size, PackSizeBefore accepts a single star only if the character before it is not also a star. Behind the star it allows up to three Han or Latin characters, and a digit must come before those. I apply this exception only to the two checks that look backward; a star after the number still marks a mask. 138****5678 fails the single-star test, so it stays masked.

The math-function exception comes after the 12-digit and mobile-number rules, so those still count as codes. It compares the entire letter run before the number against kMathFunctions, which is also shared by the letter-formula code. In TryRate, the new per_length flag opens only mm or cm over m. Every one of these cases is worth a test. On the positive side: 1/x and -1/x, 84-62-88 after 三围, 0.3A and 电流为2A, 85g*24罐, lg100, 3mm/2m. On the negative side: 5/s, a/b/c, 5A级景区, 16A插座, 1N4007 and 138****5678.